The test helper that runs a private snmpd always picks a random free port. A window test needs a device that is unreachable when the app starts and only comes up later on a port the test already knows. The helper should be able to start snmpd on a given port. The test also needs to get an unused UDP port itself.

Today `SnmpdProcess::Start()` finds a port itself. It binds a UDP socket, reads the port back with getsockname, stores it in `port_` and closes the socket. Then it writes snmpd.conf and launches the daemon. The window test wants to configure a device on an unused port, start the window so every reading fails, and then bring snmpd up on that same port. The helper cannot do this because the port only exists inside `Start`. That test also repeats the same bind/getsockname/close lines on its own. So I move the probe into a static `FreePort()` and give `Start` an optional `port` argument. When the argument is zero the helper falls back to `FreePort()`, so existing callers that pass nothing keep the current behaviour.

There is a race: the port is closed again before snmpd binds it, so something else could take it. Tests already accept that risk. The window test should use `FreePort()` and the helper's `kCommunity`, and it should skip when snmpd is missing. It should check that readings fail with the "Nothing listens" status and that the community never appears in that status. After snmpd starts, it should check that "lo" gets listed.